When a save of the projectile database is held because another program wrote the file a moment ago, the owed records probably just sit until a later save or the quit. They should be written once that file holds still. If it keeps changing too long, they should be written beside the database and the user told. The quit should not wait indefinitely.

Today, when `Hold` finds the file changed since it was read, it records `DbFile.OwedPath` and the refusal and stops. Nothing seems to come back to that path while the program runs, so it probably needs a look. I want the event loop to look again about once a second. I'll give the main window a timer, `ProjectileDbTimer`, set to 2 because timers 0 and 1 belong to the reachability probes. `RunEventLoopPass` then calls the new `LookAgainAtProjectileDb` between commands, not from a timer callback, since a callback can fire inside a box, in the middle of a command.

`Hold` stamps `DbFile.HeldSince` the first time a save is held, so the look can measure how long the file has kept changing. Once that exceeds the settle time and one more, the records go beside the database as "projectiles (unsaved 1).tsv" and the user is told. They are still written into the database once it holds still. At the quit, all the waits together get the same bound. Tests should cover three cases: a held save written after the file settles, a writer that keeps going and leaves the unsaved file plus a message, and a quit beside such a writer that returns within the bound.